The tag-processing header does not follow the project's C++ naming convention. Fields such as avgRate, disableTagging, hostId, agentName, maxTagSlots, dryRun and startUpload use camelCase. The accessors nextSend, pendingBytes and sketchBytes are lowerCamel where public methods elsewhere are PascalCase. Private members such as pendingBytes_ and nextSend_ also mix styles. Code that fills a TagsTask or reads a Verdict has to guess which convention applies. The wanted outcome is consistent naming: snake_case for data members, PascalCase for methods. Behaviour stays exactly the same, so every caller and test keeps working once it is updated.

In this header, TagRateControl::Verdict carries avgRate, emit and disableTagging, and Decide takes a parameter named taggedCount. TagsTask holds hostId, agentName, maxTagSlots, dryRun and startUpload next to fields that are already snake_case or single words, such as api, reporter, samples and random. TagProcessor already exposes accepted() and limit() in lowercase and OnTag/OnTick in PascalCase. Its other accessors, nextSend(), pendingBytes() and sketchBytes(), sit in between. The private pendingBytes_ and nextSend_ differ from accepted_, limit_ and token_. Nothing is functionally wrong. The need is purely one of consistency.

The rule I am applying is snake_case for struct fields, parameters and private members with a trailing underscore, and PascalCase for methods. So avgRate becomes avg_rate, disableTagging becomes disable_tagging and taggedCount becomes tagged_count. The TagsTask fields become host_id, agent_name, max_tag_slots, dry_run and start_upload. The accessors become NextSend(), PendingBytes() and SketchBytes(), backed by next_send_ and pending_bytes_. I am leaving accepted() and limit() alone for now. They are simple lowercase getters, and renaming them would pull in more test churn than this pass needs. I am not adding compatibility aliases, because a rename with the compiler catching every stale use is cleaner than keeping two names alive.

The renames ripple outward. The processor source needs its constructor's initialiser list updated, along with the default start_upload lambda, SetByte::New(task.max_tag_slots), the SketchBytes definition and the pending_bytes_ bookkeeping in OnTag and OnTick. I am also taking the chance to fix nearby helpers in that file: the local class pendingTags becomes PendingTags and upload becomes Upload. The query-stats code uses cfg_.disableTagging and a tagRate parameter, which probably come from a config struct renamed in the same sweep. That needs a look so the field names line up. Every implementation of TagRateControl::Decide and every reader of Verdict's fields must follow. Any flag-parsing code that fills hostId or dryRun probably does too.

There are a few edge cases. The comment strings in the header mention ".tags.avg_tput" and "--max-tag-slots". These are a gauge name and a flag name that users see, and they must not change. Only identifiers change, never metric names or command-line spellings. Realigning trailing comments after the longer names is cosmetic, and I can accept slightly ragged alignment.

For tests, the harness has to set host_id, agent_name, max_tag_slots, dry_run and start_upload, and its runHeld helper becomes RunHeld. Assertions that call nextSend() and pendingBytes() move to the new names. The expected values stay the same, such as kStart + 121s and the pending-bytes bound. Those unchanged expectations are the real check: the rename must leave upload timing, limits and byte accounting untouched. A clean build plus the existing test suite passing pins that down.